Every process sample reads each process's cgroup file, even on hosts not booted with systemd. There, cgroups do not name the user's units, so the read is wasted work for every process. The cgroup lookup should be skipped on such hosts and report no cgroup.

Right now LinuxProcPlatform::cgroup always builds a path under m_root and reads the process's cgroup file, whatever the host. The Options struct already carries procRoot and useNetlink, so the natural fit is one more option whose default comes from Hosts::current().bootedWithSystemd. The constructor copies it into a member. When the option is off, cgroup returns std::nullopt before it touches the file system. I keep this as an option rather than checking the host inside cgroup itself. That way tests and callers can force the behaviour either way, and the host is asked only once, when the default is built, not once per process. Callers already have to handle nullopt, since the read can fail today, so returning it does not change their contract.

Adding a third field to an aggregate that tests build positionally matters. The root-fixture test builds the platform with {root.path(), false}. That would now take the host's default for the new field, so its cgroup expectations would depend on the machine running the test. It has to pass true explicitly. A test should pin down that, with the option off, cgroup returns nullopt even when the file exists.